The mirror check in the explorer tests fails on a rounding artefact of the pixel grid, not on any real difference in the model. Between the colour fill's cells and a body's two-pixel outline, a one-pixel column of the layer's colour can appear in the normal drawing and be covered in the reversed one. The check should accept that column, and the recorded journeys that hit it should pass.

Right now `mirrored` takes a pixel of `a`, finds its mirror across the frame at f.left + f.right − x, and accepts it if a pixel of the same colour lies anywhere in `b` within kLineSlack in both x and y. That slack covers one edge rounding a pixel the other way. Here, though, the cells' edge and the outline are each rounded from the page on their own. Mirroring can move them in opposite directions. A column one pixel wide of what lies underneath then shows between them as the axis stands and is covered once reversed. Its colour turns up on the far side of the outline, one pixel beyond the line slack, so the check reports a stroke that the reversed picture lacks.

I don't want to widen kLineSlack for every pixel, because that would weaken the check everywhere. Instead I'll recognise the case itself: the pixel has neighbours to the left and right, both in the surface, and neither matches its colour. That is a column one pixel wide across its row. For such a pixel I'll widen only the horizontal search, to kLineSlack + 1, and keep the vertical slack as it is. The two shrunk journeys, one along a fill beside an outline and one along a taller body's edge, pin this down.